When a suspend or resume request goes out, the analyzer's state is already changed locally, before the instrument has confirmed anything. If the instrument never acknowledges, the software reports a state the hardware isn't in. The local state should change only after confirmation.

Right now SendSpeSetup, for Cmd::SuspSpe, writes the requested suspend bit straight into spe->State. It then builds the record from that object with SetupRecord() and sends it. So spe->State already holds the asked-for state before SendFrame runs. If link->Err is set and we return false, or the instrument doesn't confirm, the object is left claiming a suspend or resume that never happened. SetupRecord reads from the object, so the bit has to be set while the record is built. The smallest fix is to save State in a local first, set the bit, build the record, and put the saved value back before sending. That way the outgoing frame carries the requested bit, and the object keeps the last known state. I prefer this to building the record by hand or changing SetupRecord's signature, because both would touch more code.

The SpeSetup path is left alone. The restore there is a no-op because State never changed on that path. What I still need to look at is where a confirmation comes back, probably the handler for the instrument's reply. Once we stop writing early, something there has to update State when the confirmation arrives, or the state will never change at all. The timeout choice stays keyed off the suspend argument and doesn't read State. A test should cover two things. First, the frame sent for SuspSpe carries the requested low bit. Second, spe->State is unchanged after a failed send and after a successful send that hasn't been acknowledged yet. The other bits of State must stay intact in both the frame and the object.